Dragging a column title sideways in the component-functions window moves the column when it is let go, but nothing shows where it will land while it is dragged. The header should mark the gap under the pointer with a small bar between the neighbouring titles, or past the last title for the end. The gaps beside the dragged column, where letting go keeps the column in place, should show no mark.

Today MoveColumnToX calls ColumnAfterGap. It gives up when there is no gap, and also when the column after the gap is the dragged one, which covers the gap to the dragged column's left. The gap to its right, the one before the next shown column, is caught inside MoveColumn, probably as a no-op. The mark has to agree exactly with what a drop does. So I am putting the gap finding into one helper that both the drop and the new ColumnGapMark query use. It returns whether the gap is offered, which column it sits before, and where its mark goes. It walks the shown kinds to find the titles left and right of the gap, and it refuses when the left title is the dragged column. The bar's left edge sits halfway between the titles minus half the bar width, or 10 pixels past the last title.

The header header needs a DrawHeaderOverlay override to paint the bar. It also needs a stored columnGapMark and a ShowColumnGapMark that updates it, so the drag loop can redraw it and clear it at the end. A test should drag each column over each gap and check the marked rectangle against the title edges. It should expect an empty mark beside the dragged column and where the grid has no gap.